In the move-to-folder, extension and date/time option dialogs, pressing OK with invalid options does nothing visible: the dialog just reopens. The user should get a clear message about what is wrong, and the options dialog should not loop silently.

Right now MoveToFolderDialog::appendExample calls validateOptions on the current options, which throws sdk::ModuleError when they are bad. Presumably the base dialog catches that and shows the message in the example line. Each module's edit/editOptions then runs its own loop: exec, validate again, and on failure `continue` back to exec. So validation happens in two places, and the only feedback is the example text. I'd rather the dialog answer the question directly. I'll add an optionsProblem() override that runs validateOptions(options()) and returns the ModuleError's what() as a QString, or an empty string when the options are fine. appendExample then goes back to just rendering an example.

This probably needs a virtual optionsProblem in the shared dialog base, which should consult it before accepting and while updating the example. That part still needs a check. The same change applies to the extension and date/time dialogs. Their edit functions drop the retry loop and simply copy dialog.options() on Accepted. For move-to-folder, that copy goes into the block with memcpy.

Tests should pin down two things. Invalid options give a non-empty message that matches the error text. Valid options give an empty one.